Today, changing any app setting (the sheet list style, the named-values toggle, the keypad size or side, digit grouping, or accepting the terms) makes the open sheet editor lay its whole document out again, even though only the text size affects that layout. Unrelated settings should leave the editor alone, and a new text size should still relayout the sheet at the larger font.

Settings changes used to reach views as broad global notifications. Those tests recorded only languageChanged, keypadSizeChanged and syntaxColorsChanged, and the sidebar code read from a shared AppSettings singleton. Around this area, settings now announce changes through per-setting Qt signals such as languageChanged and engineSettingsChanged, and windows receive an AppContext instead of the shared instance. What I want the editor to do is connect only to the signal that really affects its layout: the text size, which changes the document's default font. Non-layout settings such as list style, keypad side and the accepted terms version should not make the document layout run again. I'm not certain how the editor is wired at present, so I still need to check where it hooks into settings and which signal it ends up reacting to.

The paint test uses a QSignalSpy on the document layout's update signal, because that is the cheapest observable sign of a relayout. It changes each unrelated setter through the fixture's settings, waits with settle(), and expects zero updates. It then sets TextSizeSetting::xlarge and expects at least one update and a defaultFont pointSizeF larger than before. The sheet mixes an expression, an assignment, a reference and a comment, so every line style gets laid out.